When a file is replaced on a volume with no usable trash, such as a separate file system where the user's trash location is missing or is not a folder, the copy of that entry now fails and the old file stays. The wanted behaviour is that the copy still goes ahead and the old file is moved into a set-aside folder under the destination root. That file should count as written, and dry runs should report such replacements apart from ordinary trash replacements.

Right now set_destination_root in the POSIX file system does nothing. Its comment says replaced files always go to their own volume's trash, so the root is never needed. When that trash cannot be used, the replacement fails and the entry fails with it. I'll keep what the caller passes in (the root and the set-aside folder name) in a posix::SetAsideFolder member. It is told before the first copy, while no copy is under way, so the staged copies can read it without locking. Each staged copy gets a pointer to it, staged->set_aside, so the replace path can fall back to that folder. I'm not giving each copy its own root string because the value is per run, not per entry. The replace logic that actually moves the file into the folder, and the CopyOutcome::set_aside value, belong to other code and still need checking.

Where a batch is named, a set_aside outcome has to count as written, like copied and replaced, so note_written records the target. Otherwise later folds or checks would treat the file as missing. A read-only trash that refuses the file should still fail the entry and keep the old file as it is. Only a volume without a usable trash should take the set-aside path. Tests should cover both cases: on a tmpfs mount with a bogus .Trash-uid file, the old file ends up in the set-aside folder and the entry succeeds, and the read-only-trash case still fails.